This test file does not match the project's formatting style, so the formatter check flags it. The SQLiteCpp include is out of order in the header block, and the fsync/fdatasync overrides are crammed onto one line each. The file should pass the formatter without any change in behaviour.

The file is a test that interposes on fsync and fdatasync by defining extern "C" overrides that forward to a templated Flush helper keyed by a name constant. The test counts flushes of SQLite files per thread. Its only problem is layout. The SQLiteCpp angle-bracket include sits after unistd.h instead of in sorted order with the other angle-bracket system and library headers. The two overrides are written as single-line function bodies, which the configured style probably does not allow.

I will move the SQLiteCpp include to the top of that block, since it sorts first there. I will also expand each override into a normal multi-line body with four-space indentation. The behaviour is unchanged: the same symbols, the same Flush instantiations, and the same include set. The lives headers still come after the overrides, on purpose. No new test is needed; the existing test and a formatter run should both pass unchanged.